The test sources do not match the project's current formatter settings. Other files are being reflowed to a wider column limit. In this combo-list placement test, one assertion's failure message runs past that limit. The goal is consistent formatting so that a formatter run produces no further changes, while every test's behavior stays exactly the same.

In OpensBelowItsFieldWithThirtyItemsAndABar, the EXPECT_FALSE on popup.intersects(field) streams its diagnostic on one line: "list at y", the popup's y, ", field", the field's y, a dash, and field.bottom(). In the other files, lines that were wrapped for a narrower width now join into longer single lines. This line is probably still over the new width, so it has to wrap rather than join. The other assertions in this test already fit and stay as they are.

I wrap it the way the formatter would: break before the last << field.bottom() and align the continuation under the first <<. I don't hand-format it another way, because the point is that the tool reproduces it exactly. The streamed text and the order of the values must not change, so the failure message reads the same. No new test is needed. The check is that the test still compiles and passes, and that a formatter run then leaves the file untouched.